Loading an image from a file or from memory uses stb_image for every format, JPEG included. stb_image's JPEG decoder does not hold up against corrupt or deliberately crafted JPEG streams, so a bad JPEG handed to the loader can do far worse than fail cleanly. The kit already has a libjpeg-based JPEG decoder that copes with damaged input. JPEGs given to either load entry point should be decoded by that decoder, in the requested pixel format. Other formats should keep loading as they do now. Results, error codes and untouched outputs on failure should stay as callers expect.

Today both load entry points go through the `load` template. It checks the out pointers, sets the stb options once and calls a lambda that runs `stbi_load` or `stbi_load_from_memory` with `channelsFor(format)`. It rejects non-positive dimensions, wraps the pixels in `LLKCData::dataWithBytesNoCopy` (freeing them with `stbi_image_free` if that fails) and reorders them into the asked layout with `reorderFromStb`. Because stb is compiled here with its JPEG decoder enabled, every JPEG goes through stb's Huffman-table reader, and that reader writes past its tables on crafted streams.

The libjpeg path behind `IMKFImageConvertFromMPEG` already copes with corrupt input: it has its own error manager and installs the standard Huffman tables when a stream lacks them. That entry point only fills a caller buffer whose width, height and stride are known in advance, and the loader does not know the dimensions until the header is read. I could parse the header twice, once to size a buffer and once to decode, but that duplicates work and leaves two readers of the same stream. Instead I'll split the libjpeg routine into a core, `IMKFDecodeJPEG`. After `jpeg_calc_output_dimensions` it asks a callback for row storage, giving it the output width, height and row bytes, and the callback returns the first row and the stride. `IMKFImageConvertFromMPEG` keeps its old checks inside a caller-buffer callback: dimensions must match, `rowBytes` must fit the stride, and the last row must fit `dstLength`. The loader's callback mallocs a tight buffer. I'll define `STBI_NO_JPEG` so nothing can reach stb's JPEG code, and route by sniffing with `IMKFLooksLikeJPEG`. I need to confirm its declaration in the shared header and what it accepts.

libjpeg can write the asked layout directly through the `JCS_EXT_*` color spaces, so the JPEG path needs no reorder and falls back to `JCS_EXT_RGB`. The length `deliver` computes from `channelsFor(format)` has to equal width times `out_color_components`, so the component counts must agree for every format. Ownership changes too: pixels from either decoder are freed with `std::free`. That is right for stb only while it uses its default malloc, and `dataWithBytesNoCopy` must release with `free`. Both still need a look.

The file path now reads the whole file into a vector with `ifstream`, so both entry points share the sniff-and-decode path. Empty files and files larger than `INT_MAX` are undecodable, read errors other than EOF are undecodable, and `bad_alloc` maps to `IMKResultNoMemory`. The `stat` check still comes first and returns `IMKResultIOFailed`. For JPEGs I cap `rowBytes * height` at `INT_MAX` to match what stb would load. A malloc failure in the callback surfaces as undecodable rather than no-memory, and a buffer allocated before a mid-stream failure is freed.

The old explicit check for non-positive dimensions goes away. I should confirm that libjpeg refuses zero-sized images, since a zero height in the caller-buffer callback would make `height - 1` wrap. The outs still change only on full success, and the null-pointer check still returns `IMKResultInvalid`.

Tests should cover these cases:
- A known JPEG loaded from memory and from a file in RGB, RGBA, BGR, BGRA and ARGB gives the expected dimensions and byte order.
- Truncated JPEGs and JPEGs with garbage Huffman tables return `IMKResultUndecodable` and leave the outs untouched.
- A PNG still loads through stb with the correct reordering.
- `IMKFImageConvertFromMPEG` still rejects mismatched dimensions, a stride below the row size and a short destination.
- Empty files and missing paths give the expected codes.